The chunk code can read a chunk's bytes into programs and values but cannot turn a parsed chunk back into bytes. Tools and tests that change a chunk, or need to check that a chunk survives a read and write, have nothing to write it with. A chunk that is read to its end should encode back to exactly the bytes it came from.

Today parse_chunk is the only direction. I add an encoder beside it that writes the same layout the parser reads. First come the header fields from host::kChunkMagic, plugin_id and version. Each program follows as a tag byte, its name, a NUL, then its values. Each value is a kind byte and a four-byte key, then a payload sized by kind: eight bytes for real, a 32-bit int for integer, one byte for boolean. A zero byte closes each program's values and another closes the chunk. I copy fields from memory in host byte order. That should match how the parser reads them, but I still need to check its byte order and that the real payload is the same double the parser reads.

The promise is a byte-for-byte round trip only for chunks parse_chunk read to their end. A partial parse that stopped with a problem gets a well-formed encoding, not the original bytes. A name holding a NUL would not round-trip, so I should confirm the parser can never produce one. A boolean's number is cast back to a byte. Whether the parser keeps the raw byte or folds it to 1 decides if odd non-zero bytes round-trip, and I need to look. The test should parse varied valid chunks, encode them, and compare bytes. It should also encode built chunks and check that parsing gives values that same_value accepts.